When a score file has lost a quote mark, the reader only marks it damaged. A field that lost its closing quote swallows the next field with the comma between them, so every later field shifts one place. A field with a lone quote at its end keeps that stray quote as part of its text. The reader also does not say which fields were on the record's own line and which came from later lines. Damaged files should come back as close to what the game wrote as the bytes allow, without shifting the fields that follow.

Today `split` reads a quoted field up to the next quote and then walks to the separator. Any non-blank text in between only sets `damaged`. Take `"abc,"def"`, which is two fields whose first closing quote is gone. It reads as one field `abc,` followed by the dropped text `def"`. The record is then one field short and everything after it sits in the wrong place. On the unquoted side, a field like `def"` sets `damaged` but keeps the quote in its text. The result is also just a flat list of fields. The caller cannot tell a 53rd field on the record's line, which is one too many, from fields on later lines, which are another record. `placeByKind` now has to make that distinction.

For the run-on case I keep the trimmed text that follows the closing quote. If it is non-empty, the field ran over its comma. I cut the field at its last comma, not its first. Name text can hold commas of its own, and the comma the writer put between the two fields is the one nearest the quote that wrongly closed the field. The tail, without its own trailing quote, becomes the next field. I build that field with `appendCapped`, so it stays within the same length cap as any other field. If the field has no comma, there is nothing to part it at, so it stays as it is and is only marked damaged.

I part the field only when `fields.size() + 2 <= count`. Parting yields two fields, and the reader promises never to build more than `count`. When there is room for only one, the field stays whole, as before. I also considered parting at the first comma, or re-scanning from that comma as if it were a separator. Both make guesses that the text itself cannot confirm. Cutting at the last comma inside the field already in hand gives one clear rule.

For unquoted fields I still mark any quote as damage. I strip a quote only when the first quote in the field is its last character, meaning one lone quote standing at the end. A quote in the middle says nothing certain, so that text stays untouched.

The line count is a new out-parameter, `firstLineFields`. It starts at `SIZE_MAX` and takes `fields.size()` at the first line end. Empty input or a `count` of zero gives 0. At the end I clamp it with `std::min` to the number of fields. This covers a single line with no line end, and a read that stops before the first line ends. `splitFields` discards the value. `parseFields` stores it in `result.firstLineFields`, so `FieldFile` needs that member, which still needs a look. Every caller of `placeByKind` must pass the count on.

Tests should cover several cases. `"abc,"def"` should give `abc` and `def` and be marked damaged. A field with inner commas that runs on should be cut at its last comma. With only one slot left under `count`, the field should not be parted. A field with no comma should stay whole. `def"` unquoted should become `def`, while a quote in the middle stays. For `firstLineFields`, test a two-line file, a single line without a newline, and empty input giving 0.